Every region-based effect in this file (Fill, ColorRange, ColorBar, ColorWavePlane, ColorWaveChan and the ramp-laying helper) repeats the same boilerplate: clamp the rectangle, then loop over rows and columns and compute the pixel index by hand. The copies have drifted slightly in style, and a mistake in any one of them would be easy to miss. The same pattern appears in sibling effect files. I want all of these effects to walk their region in one shared way, while every effect's output stays exactly the same, including for regions that reach past the image edges.

Right now each effect function in this file calls ClampRegion on its x0, y0, x1, y1. It then runs a nested y/x loop from y0 to y1 and from x0 to x1 inclusive, and builds the flat index as static_cast<int64_t>(y) * width + x. The per-pixel bodies differ. Fill and LayRamp blend a mixed colour into interleaved or planar channels. ColorRange weights the blend by an HSV selection. ColorBar writes a palette entry through a pattern. ColorWavePlane mixes through a pointer into the plane. ColorWaveChan blends a ramp value. The iteration scaffolding around those bodies is the same everywhere, and so is the index arithmetic.

My plan is to give the shared support header a small template, ForEachPixel, next to ClampRegion and Weight. It clamps its own by-value copies of the coordinates, walks rows top to bottom, computes the row base once per row, and calls visit(row + x, x, y). Each function then hands its body over as a lambda that captures by reference. Bodies that need the coordinates, such as the Axis and OffsetRamp lookups, use x and y. The others ignore them. I prefer this to a row-range helper or an iterator type because the bodies are short and the lambda keeps them almost word for word. A single inline template should also cost nothing once it is inlined.

The trap is that the helper clamps copies, so the caller's variables are no longer clamped as a side effect. In Fill and ColorRange nothing after the clamp reads the coordinates. ColorRange's reference-colour and tolerance set-up does not depend on the region at all. So their explicit ClampRegion calls can go. ColorBar, ColorWavePlane, ColorWaveChan and LayRamp are different, because they build an Axis or OffsetRamp from x0, y0, x1, y1. Those objects must keep seeing the clamped rectangle, so those functions keep their own ClampRegion call before construction. The helper then clamps again. That second clamp should do nothing, but ClampRegion forwards to ClipInclusiveRect and discards its result, so I still need to check that clipping an already-clipped rectangle (including an empty one) leaves it alone. Because ClampRegion stays in use here, its using declaration stays and ForEachPixel is added next to it.

A few small rewrites come with the move. ColorWavePlane currently mixes through a pointer p. It will read and write plane[i] instead, which computes the same value with the same clamp to 255. ColorBar still writes only when the pattern index is below 16. ColorWaveChan still blends the ramp value directly, with the comment about the unused opacity row kept. Iteration order stays row by row, left to right, so in-place effects that read and write the same pixel keep behaving the same.

Other effect files use the same pattern and move over in the same way. EtchRows, AdjustRGBChan and SaveRecallBuf are examples. In one of those files ClampRegion has no remaining users, so its using declaration should be swapped out rather than left unused. In AdjustRGBChan the work buffers are sized from the full width * height, so dropping the early clamp there does not change any allocation.

A test should run each converted effect before and after the change on the same inputs and require byte-identical output. It should cover a region fully inside the image, one that sticks out past each edge, a negative origin, a region of a single pixel, and one that clamps to nothing. It should run with and without a mask, and for ColorBar, the wave functions and the ramp functions it should use a non-zero angle. That way a change in the Axis or OffsetRamp origin would show up as a shifted pattern.